The time-and-text unit tests are long runs of near-identical single-value assertions. There are separate lines for each AddSeconds case, each FormatMs value, each ExtractSongName path, each GetDelimitedItem index and each weekday label. That bulk makes the cases hard to scan and adds little beyond repetition. I want the two tests, TimeText.SecondsAndTheirBoundaries and TimeText.NamesAndPieces, to be tightened up while checking exactly the same behaviours and expected values. A failing case should still be easy to identify. This matches the tidying being done across the other test files.

Right now SecondsAndTheirBoundaries makes one EXPECT per call. There are two for IsTimeText, five for AddSeconds and four for FormatMs. NamesAndPieces does the same with three ExtractSongName paths, three GetDelimitedItem lookups and four weekday and date label checks. The expectations are fine. The problem is purely volume: the interesting inputs, such as wrapping past midnight, "00:00:00" and "25:00:00" staying unchanged, and a negative millisecond count formatting as "0:00", are lost among the repeated QStringLiteral wrapping.

For AddSeconds I'll use a table of tuples (input time, seconds, add flag, expected result) and a loop. That is the pattern the TimeToSeconds bad-input loop already uses just above, and the shape the companion test files are moving to. Each failure streams the input time, so a broken case is still pinpointed. A short comment says that "00:00:00" and the never-time "25:00:00" pass through untouched. That rule was only implicit in the old assertions.

For FormatMs, ExtractSongName, GetDelimitedItem and the weekday and date labels, a loop adds more ceremony than it saves. Instead I'll compare a QStringList of actual results against a QStringList of expected strings in one EXPECT_EQ. I considered a loop here too. However, the GetDelimitedItem calls mix inputs and indices, and the date functions take QDate arguments, so a single list comparison is clearer. On failure gtest prints both lists, which still shows which element differs. The two IsTimeText checks become one EXPECT_TRUE joined with &&. That loses some diagnostic precision, but the pair is trivial and a failure is easy to chase down.

There are some encoding details to get right. The expected lists are built from plain string literals such as "上课铃", "星期日" and "2024年05月01日 星期三" rather than QStringLiteral. This depends on the implicit const char* to QString conversion decoding as UTF-8 and on that conversion being enabled for the tests. That probably holds, since the other suites already compare against QLatin1String and plain literals, but I should still confirm it in the build settings. Empty expectations from GetDelimitedItem become "" instead of QString(). QString's equality treats a null string and an empty string as equal, so those comparisons keep their meaning. In the AddSeconds table I'll wrap both sides in QLatin1String. That is fine because all those time strings are ASCII. The table needs std::tuple, which is probably already available through the existing includes, but if not I'll add <tuple>.

Nothing outside the test bodies should change. The TimeToSeconds assertions and the bad-input loop stay as they are. The date constants wednesday and sunday remain. The BroadcastLogLines test that follows is untouched. No production code is touched, because every expected value carries over.

What the tests must still pin down is the same list of facts as before:
- AddSeconds subtracts within the day.
- AddSeconds wraps forward past 23:59:59 and backward past 00:00:00.
- AddSeconds leaves "00:00:00" and "25:00:00" alone.
- FormatMs drops hours below one hour, truncates partial seconds, and clamps negatives to "0:00".
- ExtractSongName handles both slash styles, mixed slashes, and non-ASCII names.
- GetDelimitedItem returns empty for index 0 and for an index past the end.
- The weekday and date labels render exactly as before.

I'll check each tuple and list element against the old assertions one by one before finishing.